The one-line local struct `ellipse` inside `silhouetteFrame` does not follow the project's formatting style, so running the formatter over the file produces a change. The struct should be laid out the way the formatter expects, keeping style checks clean and future diffs focused on real changes.

Inside `silhouetteFrame`, which builds a blank frame and then paints a set of body ellipses, the local type `ellipse` with members cx, cy, rx and ry is declared on a single line with its braces. The formatter the project probably uses breaks a struct body out over several lines, so this declaration is the odd one out and any formatting check flags it. The fix is purely presentational: put the member list on its own line between the opening and closing braces. I don't rename anything, and I don't replace the local struct with something else like a tuple or a shared type, because nothing about its behaviour is wrong.

The `body` initializer list and the rest of the function stay as they are, so the frame contents don't change at all. No new test is needed. It is still worth running the formatter across the file, or any sibling benchmark headers, to see whether anything else differs.